In the LV2 build, the plug-in writes patch:Set messages to its notify port from the very first run, before any UI has opened. Hosts treat every patch:Set there as a change to one of the plug-in's own properties, and Ardour logs a warning for each one it does not recognise. The output should stay quiet until a UI asks for the state.

Two further gaps need closing. The UI is never told the LINK setting that a newly applied program suggests. The saved tempo has to stay in beats per minute even though the manual tempo now travels as the panel's 0..1 control position.

Right now `writeNews` runs on every cycle. It swaps out the pending `news_` bits and forges one patch:Set per bit. `restore` and the core's event callbacks call `tell(kEverything)` or narrower masks without checking whether anyone is listening. A freshly instantiated plug-in therefore announces program names, tempo, controllers and the rest into the host's lap. The fix is to gate the output rather than the bookkeeping. I add an audio-thread flag `uiListening_`, set it in `readMessage` when a patch:Get arrives, and return early from `writeNews` until it is set. The pending bits keep piling up in `news_` untouched. When the UI does ask, `tell(kEverything)` covers all of them but `kNoWorker`, which stays pending in `news_`, so nothing is lost. Stopping the `tell` calls themselves would scatter the check across many callers, and gating in one place is simpler.

LINK is a new piece of news. The core reports it through a `linkSuggested(bool)` callback. That may run on a thread other than the one running `writeNews`, so the value goes into an atomic `linkOn_` and a new `kLink` bit. The bit takes position 8, `kNoWorker` moves to 9, and `kEverything` widens to `(1u << 9) - 1`, which still leaves `kNoWorker` out of "everything" as before. In `writeNews` I send it as an atom Bool under the new `linkSuggested` URID, placed before the bar message.

The tempo needs care because `setManualTempo` now takes the panel's 0..1 position instead of BPM, and `manualTempo()` presumably returns that position too. Saved state should stay in BPM, for portability and to match what earlier sessions stored. So `save` converts with `params::tempoOfManual`, and `restore` converts back with `params::manualOfTempo`. On restore I only accept values between `kSlowestTempo` and `kFastestTempo` inclusive. A value out of range, from a corrupt or foreign state, is ignored rather than clamped, so the current tempo stays as it is. This also keeps a stray old position-like value from being misread as a BPM. I include `params/Tempo.h` for these. The manualTempo patch property comment and the tempo URI comment should say which unit each carries.

`kNoWorker` changes its bit value. Anything else that uses these flags by number rather than by name still needs a look.

A test should check three things. A run before any patch:Get leaves `told` empty. After a Get, every key arrives exactly once: programNames, currentProgram, tempo, hostTime, controllers, learning, folder, lastNames, parameterValues and linkSuggested. The tempo reads 120 in BPM, and program 0 reports LINK true. Selecting a program whose sides differ, such as program 5, should then report currentProgram 5, LINK false, and a single parameterValues.